When a file has to be moved aside and every numbered name up to .999 is already taken, the free-name search can return a name that is still in use. Renaming onto it would silently replace a file that was kept there. In that case no name should be offered and nothing should be moved: what was to go aside stays where it is.

FreeNameAt walks wanted, then numbered names from first upward. Its loop stops when fstatat on the candidate fails, meaning the name is free, or when n stops being below 1000. In the second case the candidate it ends on is still taken, and probably that name is handed back to the caller. A rename onto it cannot be refused by the file system, so whatever was kept there is lost. Running past .999 is no answer, and neither is reusing a name. The search should give an empty result once the numbers run out. FreeName and FreeNameIn then yield an empty path or string. OwnName has to treat that as a failure and leave the link in place.

The test fills PayOpen.bad and .2 through .999 and checks that both FreeName and FreeNameIn give nothing. It then puts a symlink to /dev/zero at PayOpen and checks that OwnName returns false and the symlink is still there. Finally it reads PayOpen.bad, .2 and .999 back to confirm each still holds "kept", so the edge names at both ends are covered.